BuildKvxBlock still gets its output buffer from plain array new, and FreeKvxBlock releases it with delete[]. The converter's records (frames, meshes, texture arrays) now live in kept memory. The finished block should come from, and go back to, that same kept-memory pool, so that every allocation the converter makes on a conversion is handled the same way.

Today BuildKvxBlock runs WriteKvxFile once with no cursor to count the bytes. It then allocates exactly that many bytes with new (std::nothrow) unsigned char[], runs the writing pass, and calls delete[] if the pass fails or the written length or cursor end does not match the count. FreeKvxBlock also uses delete[]. I switch all three sites together to TakeKeptMemory(counted, std::nothrow) and GiveKeptMemory, and add the include. If only some sites moved, a block would be freed by the wrong routine. The nothrow form keeps the current null check and false return when the allocation fails. Zero-size requests probably can't happen, since even an empty object writes 56 bytes.

Callers must release blocks only through FreeKvxBlock (or the library's Free, which still needs a look). The tests currently hold blocks in unique_ptr<unsigned char[]>, which would call delete[], so they need a deleter that calls FreeKvxBlock. The header comment should also say the buffer is kept memory. Tests should confirm the empty-object 56-byte block and that the size returned matches the counted size.